Three test suites each carry their own copy of a helper that decides whether a spawned process has ended, either gone or a zombie waiting for another parent. The copies have drifted: one takes the pid as text, another as a number, and one handles a malformed stat line differently. I want one shared helper that every suite uses, so they all judge a finished grandchild the same way.

Today the media-library test and the process test each define a file-local ended(const QByteArray&). It opens /proc/<pid>/stat, treats a stat file that cannot be opened as "ended", finds the last ')' so a command name containing spaces or parentheses cannot confuse it, and checks whether the state character two bytes later is 'Z'. It also returns true when there is no ')' at all. The DOS-command test has processEnded(pid_t), which builds the path with arg() and has no guard for a missing ')'. In that case lastIndexOf returns -1 and the code reads the wrong byte. The copies already disagree, and every new suite that waits on an orphaned grandchild would add another.

I'll move one version into a shared common test header and put it in a test namespace under tovilo. It takes a numeric pid, so the string-based callers convert with toLongLong, and it keeps the ')' guard from the QByteArray versions. The DOS-command suite calls it fully qualified as tovilo::test::processEnded, probably because it doesn't open the tovilo namespace. The other two call test::processEnded. A quick test of the helper itself should pin down three cases: a pid that doesn't exist counts as ended, a zombie counts as ended, and a live process does not.